The header's trailing comments in RowLocator and BlockView don't match the project's formatter output. The four RowLocator comments sit one column too close to their fields, and BlockView's `index` comment is padded to line up with neighbours the formatter won't align it with. A formatting check would flag the file, so it should come out unchanged when the formatter runs.

In RowLocator, the four members `sheet`, `row`, `end_row` and `last_column` each have trailing comments aligned on a shared column. That column is one space short of the two-space gap the formatter wants after the longest declaration, `last_column = 0;`. In BlockView, the `index = 0;` comment is padded to line up with the `has_ordinal` / `ordinal_integer` comments above it. The formatter doesn't align it with them, probably because `std::int64_t ordinal = 0;` has no comment and sits between them. So it expects just two spaces there. The companion source and test files are being rewrapped the same way, so this is one formatting pass over the code.

The fix is whitespace only. I'll match exactly what the formatter emits rather than hand-aligning differently, because any other spacing would be undone on the next run. No identifiers, defaults, types or comment text change, so behaviour stays the same. There is nothing new for a test to pin down. The existing parse_row_locator and reconstruction tests should still pass, and a formatter dry run should report no differences for this header.